The collection can be narrowed to a filter template, the maintenance view, address clashes, one storage place or the articles missing at a stocktake. It cannot show the articles that a question about their loans or service picks: which are lent out, which are overdue, which are due for service. Users tracking who has borrowed what, or what needs servicing, have to search by hand. Such a list should stay in force like the other views. It should be toggled from the Extras menu with a checked item, and it should reflect the collection as it is whenever the view is rebuilt.

FilterState holds one narrowing at a time: a template (the filter or the maintenance view), the clash flag, a viewed place, or the missing flag. Active() ORs these together. MakeViewFilter checks clashes, then place, then missing, then the template, and builds the matching ViewFilter from the collection. The set functions for filter and maintenance reset the other kinds. Clear() resets them all. There is no slot for a list whose members come from loan or service data. Those lists also change as articles are lent or returned, so a fixed set of articles captured up front would go stale.

I want a generic list view instead of three more booleans. It stores a tag and a callable, a ListPick taking a const Collection& and returning a unique_ptr<ViewFilter>. MakeViewFilter calls it each time, so the list is rebuilt from the live collection. The tag lets the menu ask ListViewOn(tag) to check "lent out", "overdue" or "due for service" without FilterState knowing about loans. ListViewOn returns false for an empty tag, so an empty query never matches the off state. SetListView calls Clear() first and then sets label, tag and pick, keeping the one-view-at-a-time rule. SetFilter, SetMaintenance and Clear must also clear the tag and reset the pick. Active() must count a non-empty tag. In MakeViewFilter the list check goes after missing and before the template. It returns null without a collection or without a pick. I need <functional> for std::function.

Elsewhere the main window needs the tag constants and a toggle helper. The checked state of the menu items must come from ListViewOn. Tests should cover several things. Setting a list view turns the other views off and makes Active() true. ListViewOn matches only its own tag. SetFilter or Clear drops the list. MakeViewFilter calls the pick on each call with the current collection.